The tray-app scenario tests check balloons only by their text. A balloon still showing from an earlier event can satisfy a later check, such as the dismount balloon after the mount one, so tests pass or fail depending on timing. Balloon checks should tell one balloon from another so each scenario waits for the notification it actually expects.

Today the helpers only return the text of whatever tooltip the shell is showing, through VisibleBalloonText and WaitForBalloonText. A mount and then a dismount of the same volume both produce a balloon naming "Data", so a wait after a dismount can return straight away on the old balloon. The next step then races the program. Each balloon is a new tooltip window, so the handle is what tells them apart. I am replacing the text helpers with VisibleBalloon, BalloonText(HWND) and WaitForBalloon(Text, Previous, Timeout). The last one returns a handle other than Previous, or nullptr. In the scenarios that come after a mount, I take the current balloon before acting and pass it as Previous.

In this startup file there is no earlier balloon, so I pass nullptr. The wrong-password case keeps its two windows: no "Data" balloon within 55000 ms, then one within 15000 ms. That pins down that the failure balloon only comes after the time-out. StartWithMountedVolume should also wait for the mount balloon, so callers start from a state the program has seen. I am adding the command log to the mount-count assertions to make failures easier to read.